The sign-in flow's tests leave two behaviours unchecked. While the sign-in is polling, an answer to some other call, such as a failed identity check, can move the account out of `signing-in`, for example to unreachable. The sign-in's later poll reports must then leave that state alone. Its eventual approval still has to end in an active account, with no periodic check-in left scheduled. Separately, when a sign-in is cancelled, signed out or disposed, the token must reach the vault only when the stop happens during the store, and never otherwise. Both need coverage.

The existing sign-in tests check that poll reports merge into a `signing-in` state, and that stopping the sign-in ends it cleanly. What nobody asserts is what happens when the state has already left `signing-in` for another reason. Here, `handleError` on a failure of the me-call turns the account unreachable while the sign-in task is still sleeping between polls. If the report merge runs unconditionally, a waiting poll (403) could overwrite `unreachable` with a signing-in shape. I want a test that pins down the rule: reports only reach a signing-in state, but the end of the sign-in still counts.

The new test builds the fixture with no stored account, starts it, begins signing in, and makes me go unanswered before handling its failure. It then asserts the state is unreachable and keeps that snapshot. It feeds a 403 waiting poll, ends the sleep, runs the ready queue, and expects the state to equal the snapshot exactly. Then an approving poll with "tok-2", a me answer with kNim, and finishing the task should yield `AccountState::active(kNim)`. The confirming check should also leave `nextCheckIn()` empty, because it ended the 60-second cycle. If the code merges reports unconditionally, the state check in the middle fails and shows that.

For the cancellation table, each case already asserts that the vault token ends as nullopt. But that alone does not say whether a write happened and was then undone, or never happened. I count writes through `vault.onWritten`. I set a plain counter before the branch. In the tokenBeingStored path, the hook that stops the sign-in also has to bump the counter, since it replaces the earlier hook. The expectation is one write only when stopping during the store, and zero for sleeping and approving-poll-in-flight.

The edge to watch is hook replacement order. The counting hook is installed first, then overwritten inside the token-storing branch. So that branch's lambda must count too, or the expected 1 becomes 0. The behaviour these tests assert probably needs a guard in the account's report handling on the current status. That change lives elsewhere and still needs a look.